Reading a saved dial file duplicates itself in two places, and it should not. The switch values on extension lines (showLambertCircle, coordinatesAsXY) are parsed by a local helper that repeats the input panel's own parsing of "1", "true", "0" and "false", and each switch repeats the same set-and-report block. The simple one-number lines (latitude, longitude, zone meridian, gnomon height, semi-major axis, rise/set declination) are each a near-identical branch. Please tidy this up with no change in behaviour, so that switch spelling is defined once and adding a parameter stays a one-line edit.

Today StoreLineReals switches on the line number. Lines 2, 3, 4, 7, 8 and 9 each call the local store lambda with a parameter name, a Field and a pointer to a DialParameters member, always with reals[0] and without the exact flag. Lines 5 and 6 do more work: line 5 reads optional reals through the real lambda with fallbacks, and line 6 also writes gnomonInclinationPlus90. Every other line returns nullopt. So six of the eight cases differ only in data, and the switch hides that.

I plan to move those six into a constexpr table of line, parameter name, field and member pointer, and search it at the top of StoreLineReals before the lambdas are built. A match calls StoreReal directly with reals[0] and enabled. That call leaves exact at StoreReal's default, so I need to confirm the default is false, the same value the store lambda uses. Lines 5, 6 and the default branch stay in the switch, because their logic does not fit a flat row. I considered making every line a table entry with an optional callback, but that would put the two irregular cases behind function pointers for no real gain. Each line number appears once in the table and the switch cases left are 5 and 6, so the lookup order cannot change which branch runs. The reals[0] access works exactly as before, and the caller should guarantee at least one real for these lines, just as it had to for the old cases.

The second repetition is switch parsing. ExtensionSwitch in this file and ReadBool in the input panel code both accept exactly "1" and "true" as on, and "0" and "false" as off, and reject everything else. I want one ParseSwitch in core/numeric.h that both places call. I will delete ReadBool and have SetBool use ParseSwitch. This file then needs that header too, and I still need to check whether it gets it through some other include. ParseSwitch must accept exactly those four strings and no others, such as "TRUE", "yes" or an empty string. If it drifted, saved files or panel entries that used to be rejected would start being accepted, or the reverse.

In this file, the two entries in kExtensionParameters each contain the same parse, assign-if-valid and return-whether-valid block. A small SetSwitch(bool& target, value) does that once, so each entry becomes a one-line lambda naming its target. One behaviour matters here. When the text is not a switch, the target must stay untouched and the function must return false, so the caller still treats the value as refused. I keep the lambdas instead of storing member pointers because the two targets live in different structs, m.params and m.state.

Nothing here should change what a file loads to or which messages appear. The parameter names passed to StoreReal are the same strings as before, so any refusal message built from them should read the same.

Tests should cover each of the six table lines: the value lands in the right DialParameters member, and when its field is disabled the refusal names the right parameter. They should also confirm that lines 5 and 6 behave as before, and that an unknown line still returns nullopt. For switches, both extension parameters and the panel's SetBool should accept the four spellings, and reject a non-switch value while leaving the stored flag unchanged.